The grid columns can't express three things the main window needs. A column's cell content can't be indented from the cell's left edge. A column header can't have its own text colour. A header can't show an icon next to its text or in place of it. The main window's markets, runners and trades grids need these to look and behave as they should. Each column should be able to carry these settings, and the view should be able to read the indent per cell.

Today GridColumn holds a key, header text, format, alignment, back and fore colours, bold, check kind, and the icon, numeric, greenRed and wrap flags. It also holds an optional rstId. The model exposes some of these per cell through custom roles, for example WrapRole and CheckKindRole, which GridModel::data answers from the column. Nothing lets a column say "start the content some pixels in". Nothing gives the header its own colour or icon. I'll add an int indent, defaulting to 0 so existing columns stay the same. I'll also add headerFore as a QColor, which is invalid by default and then means the header's default colour, and headerIcon as a QIcon.

The indent is a cell property that the delegate or painter needs. So I expose it the way wrap and check are exposed: a new IndentRole at the end of the GridRole enum, so existing role values don't shift, and data returns c.indent for it. The header colour and icon belong to the header. Whether headerData or the header view should serve them still needs a look. The grid and header drawing code probably has to read these. A test should check that IndentRole returns the column's indent for any row and 0 by default. While I'm in these files I'll also run the formatter, which changes the comment alignment, the access-specifier indentation and the include order.